The PO round-trip commands (gxt2po and po2gxt) live in their own top-level `pocommands` namespace, apart from the rest of the command-line code. They should sit under the project's `tavrendel` namespace, in the same command-line namespace as `Arguments` and `Status`, so the code is organised consistently.

This header declares the gxt2po/po2gxt entry points (`runGxt2po`, `runPo2gxt`, `po2gxtMisfit`) and the `KeyContext` struct inside a global `pocommands` namespace. It already spells out `cli::Arguments` and `cli::Status`, so these commands belong with the CLI code. The forward declaration of `ArchiveStore` also sits at global scope. I will wrap the whole header in `namespace tavrendel` so that `ArchiveStore` is declared inside it, and rename `pocommands` to `cli`. The existing `cli::` qualifications will still resolve to `tavrendel::cli` from inside that namespace.

Renaming the namespace breaks every caller. The matching source file, probably the command dispatcher, and any tests that write `pocommands::` or refer to these names unqualified from global scope all need updating. I also need to check that `ArchiveStore` and `Result` are actually declared in `tavrendel`. If they are not, this forward declaration would name a different type. Nothing should behave differently. The existing round-trip tests should still compile and pass once their qualifications are updated.